The parameter-dialog engine can edit the reader, device, form and form-line records, but it cannot reach the transaction file settings (block 61). It also has no way to edit a string field. Every binding today edits a single byte. That leaves a name field such as the transaction's export name unreachable from a declarative dialog. I want dialogs to bind an edit box to a fixed-size, NUL-terminated text slot of the transaction record. Typing must be capped at the slot's limit. A value read from a file that lacks its NUL must still display correctly. On OK, only the text and its terminator may be written, never the bytes after it.

Right now a FieldRef names one of four record kinds plus a byte offset, and ParameterRecords hands the model spans for reader, device and form. Every BindingKind (check, radio, list, number, character) reads or writes exactly one byte through byte(). The transaction record has no kind and no span, and nothing covers a run of bytes. So I need two things: a Transaction record kind with its own span in ParameterRecords, and a Text binding kind whose field is a slot of maxChars + 1 bytes.

I give the new span a default of {} and put it last in ParameterRecords. That way existing aggregate initialisers that pass reader, device, form and line keep compiling, and dialogs that never touch transactions pass nothing. The transactionField helper resolves the offset through project::fieldNamed over project::transactionFields at compile time, just as the other helpers resolve theirs.

Text cannot go through byte(), so I add a textSlot() helper that returns the subspan for a binding. If the slot does not fit in the record, including the case where the record was never supplied, it returns an empty span. That matches the existing rule for a missing record: the dialog reads zeros and writes nothing. For a FormLine text, the line index steps by whole slots, not by bytes. When showing a slot, I stop at the first NUL and never read past maxChars, because a slot loaded from a file may lack its terminator. Storing writes the characters and a single NUL and leaves any trailing bytes as they were, so stale content behind the terminator round-trips. On init, Text sets the control's text limit to maxChars. Cancel restore also needs a transaction snapshot next to the other three.

Several other places must follow. byte() needs the Transaction case. The registry test's recordSize and kindOf must cover the new enums, with Text mapped to an Edit control. The test workbench must pass a transaction span. The overlap check must claim every byte of a text slot, not just the first. The new test should prefill a 21-byte slot with 'x' and no NUL, check that it shows 20 characters, check that a long paste is cut to 20, then store "DAT". After OK the slot holds DAT, a NUL and untouched 'x' bytes, and the bytes on either side are unchanged. Opening without the record should show an empty box and OK should still succeed.